The "replace logo" flow is written out twice: once in the TForm2 dialog (language-file key "8", 150×70 limit) and once in the door-phone main form's Image1Click (key "9", its own size limit and message). The copies read the current name, run the picture file dialog, reject pictures that are too large, and write the chosen file name back into the language file. They can drift apart. I want both places to use one shared implementation. Each caller should still supply its own key, size limit and message.

Today TForm2::replaceLogo resolves the language file and returns if it is missing. It reads the current logo name from section "Name", key "8", defaulting to "Quorinda.BMP", and opens a Picture file dialog in the work folder. Cancelling does nothing. A picture taller than LogoHeight or wider than LogoWidth triggers host_.pictureTooLargeText() and nothing is saved. Otherwise the file-name part goes into the ini and Image1 shows the picture. TForm1::Image1Click in the door-phone code follows the same steps with key "9" and LogoMaxWidth/LogoMaxHeight. The only real differences are parameters.

I'll move this into a shared ChooseLogo in the common folder. It takes the work dir, language file, key, maximum size and too-large text, and returns an optional QImage. Each caller only sets its own label when a picture comes back. That keeps widget handling in the forms and the ini and dialog logic in one place. TForm2 then no longer needs the Dialogs, IniFile and WorkFolder includes or its DefaultLogo constant. The door-phone form can drop IniFile and JpegImage. One difference needs a look: the door-phone copy defaulted the suggested name to languageKey("Name", "9").builtIn(), while the shared code uses "Quorinda.BMP". I should confirm those match or accept the new default.

Edge cases to keep: a missing language file, a cancelled dialog and an oversized picture each return nothing and leave the ini and label untouched. A picture exactly at the limit is accepted. Tests should cover each of these and confirm the ini is written only on success, under the caller's key.